This benchmark carries its own private millisecond timer built on the performance counter. Other benchmarks probably need the same thing. Timing should come from one shared clock helper so every benchmark measures time the same way and this logic stops being copied between files.

Right now this file defines a file-local NowMs. It reads QueryPerformanceFrequency once into a static, then turns the current QueryPerformanceCounter value into milliseconds as a double. Nothing about it is specific to the outdated-categories benchmark. Keeping it here means any other benchmark that wants timing either copies it or pulls in something ad hoc, and the copies can drift apart in units or precision. I'm moving it into a shared bench/BenchClock.h header and including that here. The alternative of keeping a local wrapper would leave two names for one thing.

The shared version needs to keep the same name and semantics: milliseconds as a double, with the frequency cached after the first call. That way the call sites in this file, which probably compute per-round deltas over kRounds and kCallsPerRound, compile and behave unchanged. I also need to check that the header brings in windows.h, or whatever else the counter calls need, so it does not depend on the order of includes. If it is defined in a header it must be inline or it will break the one-definition rule. A quick check should confirm it is monotonic and that a known sleep measures in milliseconds.